The constants for the covered span are called day numbers, with FirstDayNumber, LastDayNumber and DayNumberEpoch. That is easy to confuse with DateOfDayNumber's day number, which is a real serial. The lunar-table offset should get a name of its own so readers stop mixing the two. The benchmarks must keep compiling and keep measuring the same span.

The span header holds FirstDayNumber = 1 and LastDayNumber = 73412 for 1900-01-31 .. 2101-01-28. Both are counted as serial minus DayNumberEpoch. Meanwhile dovrin::DateOfDayNumber takes a full serial. In this benchmark the same "day number" words therefore mean two different quantities. BM_sInitDate calls DateOfDayNumber(32 + day) and then wraps day modulo LastDayNumber. BM_TableOfTheWholeSpan reports LastDayNumber as its "days" counter. I am renaming the span offsets to lunar indexes throughout: FirstLunarIndex, LastLunarIndex and LunarIndexEpoch, with LunarOfDayNumber becoming LunarOfIndex. DateOfDayNumber keeps its name because it really does take a serial.

I am renaming rather than adding aliases, so no stale name survives anywhere. That means every user has to move with it: the span header, the static_assert on DaysBefore.back(), clsDate's conversions and HoldsCoveredDay, lHoliday's 除夕 check, and these two benchmark lines. The value 73412 does not change, so the jump stride and the counter stay the same. The existing tests should still pass without change. A build is the real check that no old identifier is left.